The outline the screen fills for an angle bracket, slash or backslash, with its fractional stroke thickness, can only be reached from inside the fence drawing code. Other output, probably the EPS writer, cannot reuse it and so cannot be made to match what the screen paints.

Right now `smooth_figure` sits in the anonymous namespace of the fence drawing source. `fence_draw_path` builds the figure from the node's box and `fence_painted_stroke(node)`, then fills it with `fill_path_smooth` under the winding rule. The header already exports `fence_path_points`, but that returns integer `pixel_point`s for an `int` arm width. For vector output it gives only the line the pen strokes, not the filled outline, so the fractional thickness the screen uses is lost. I don't want a second copy of the geometry. So I'll take the function out of the anonymous namespace, give it the public name `fence_screen_figure`, and declare it in the header. That header then needs `draw_path.h`. The one call in `fence_draw_path` switches to the new name.

Edge cases: any code other than the three fence codes yields an empty path, so callers have to check `is_empty` just as `fence_draw_path` does. Tests should pin down two things: an angle bracket, slash and backslash each give a non-empty closed figure on the box's edges, and any other code gives an empty one. Screen drawing should stay unchanged.